The C++ sources and tests here do not share one layout. Some files write `const auto&`, others would write `const auto &`. Short `if` bodies sit on the same line as their condition. Trailing comments use two spaces. Long initializer lists and parameter lists are wrapped by hand in different ways. Using-declarations are not in a stable order.

I want the country table code, the card code and their tests brought to one consistent, tool-enforced style. Diffs should then show only real changes. Nothing about behaviour, table contents or test expectations may change.

Today the country test file lists its using-declarations as CountryNames, countriesOf, parseCountryCode. It binds parameters with `const auto&`, and the NamesCase instantiation puts one case per line. The country implementation has one-line guards such as `if (continent < 1 || continent > kContinentCount) return {};` and a one-line `isDigit`. The card and chooser tests use `const char*`, two spaces before trailing comments, and `for` loops whose bodies run well past a hundred columns. None of this is wrong. It is simply not uniform, and every hand edit drifts a little further.

I want a formatter pass rather than touch-ups by hand, so the result is reproducible and can be checked later. The style I am applying puts pointer and reference marks against the name. It uses one space before trailing comments and always puts an `if` or `for` body on its own line. It bin-packs short initializer elements up to the column limit and sorts using-declarations without regard to case. That last rule is why `countriesOf` moves ahead of `CountryNames`. I would rather accept the tool's choices everywhere than carve out exceptions, since exceptions are what caused the drift.

I have to watch where formatting could change meaning. In the card test, `"\xF7" "9"` is two adjacent literals on purpose: a hex escape would otherwise swallow the following digit. The formatter splits them across lines, but they must stay two separate literals, not merged into one string. The bin-packed NamesCase entries and the South America table must keep exactly the same elements in the same order. That includes the "Unknown" entries at index 0 and spellings like "Equador", "Paraquay" and "Uruquay". Those are data and are not mine to correct here. Likewise, the bounds in `CountryNames`, `parseCountryCode` and `flagResourceName` must come out token-for-token identical, with only the line breaks moved.

No test needs new expectations, because nothing observable changes. The existing suites are the check. The country names cases still cover indexes inside the table as well as out-of-range ones such as continent 0, continent 7, index -1 and index 49 on continent 1. The code cases, card number cases and chooser cases should all pass unchanged. Other files in the project probably need the same pass for consistency, and that still needs a look.